In the menu window, a double-click on the install button, or holding Enter on it, can start the same setup program twice within a moment. Two installers of one program must never run together. A double-click on a title in the list should start its install. Enter on the list should do the same, unless Alt or Ctrl is held. Alt+E and Alt+H should open the e-mail link and the homepage. While the shell is answering, the pointer should show that the program is busy. Pressing a different target at once must still go through. After a failed start, the next press must try again.

Today ShellOpen copies the target into a MAX_PATH buffer, fills the request and calls ShellExecuteExA. It returns on success and shows the "niet gelukt" message otherwise. It keeps no memory of what it just started, so the second half of a double-click or a repeating key launches a second installer. I plan to remember the last target that actually opened and the tick it opened at. A new press asks for the same target and comes less than GetDoubleClickTime after that tick. Such a press is dropped, and its time is recorded as the new tick, so a storm of presses each close to the one before stays a single launch. Any other press clears the memory first. Only a successful ShellExecuteExA sets it again, so a refusal leaves the next press free to retry. I compare with an unsigned subtraction, now minus FLastTargetTick, which stays correct across the wrap of GetTickCount.

I could disable the button while it launches instead. That would not stop a held Enter, or a press queued up while the shell was busy, and it would block other targets for no reason. Around the call I set crHourGlass and put crDefault back afterwards. The new handlers route into the existing Click methods, so every way in goes through the same guard. lbTitelDblClick and lbTitelKeyDown handle the list, and FormKeyDown handles Alt+E and Alt+H. These need OnDblClick on the list box and key events reaching the form through KeyPreview. They also need the header to declare the handlers and the new fields, and the form to be wired up.

Tests should use a controllable tick source. They should cover a repeat at doubleClick−1, which opens once, and one at exactly doubleClick, which opens twice. They should also cover a storm of presses, different targets pressed at once, a retry after a refusal, the tick-count wrap, and the busy pointer being shown during the shell call.